The benchmarks that drive kv512-sim each start and stop the simulator in their own way. The write-and-read-back benchmark has its own private simulator class. The write-verify benchmark does everything inline, and on the way out it sends SIGTERM and waits, with no kill if the simulator hangs. The shared helper used by the view benchmarks cannot take extra arguments and cannot hand back what the simulator printed. I want one way of running the simulator for every benchmark, with pacing and the turn-around report still available, so fixes land in one place.

This file defines its own Simulator class. It makes a private runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It starts KV512_SIM_BINARY with "--quiet --no-state --turnaround", adding "--pace" when the benchmark is paced. It waits for a file to appear in kv512/devices, polling every 20 ms for up to 10 seconds. To stop, it sends SIGTERM, falls back to kill after 10 seconds, and returns stdout, which a regex then reads for the median, p99 and total turn-around. Most of this already exists in the shared bench::SimulatorProcess, which the view benchmarks use. That helper is missing two things: a way to pass extra arguments, and a stop() that hands back the output. Because of those gaps, this file and the write-verify benchmark kept their own copies.

The fix starts in the shared helper. Its constructor takes an optional list of extra arguments, appended after "--quiet --no-state". The body of the destructor becomes a public stop() that returns what the process printed, and the destructor calls stop(). I'm also moving devicesDir() into the helper. Since stop() returns early when the process is no longer running, calling it explicitly and then again from the destructor does no harm. The second call returns an empty string, and that's fine because nothing reads it.

In this file the whole class goes away. The only piece specific to this benchmark is parsing the turn-around report. I could add a turn-around method to the shared helper, but only this benchmark runs with --turnaround, so the helper shouldn't need to know that report's format. Instead I'm making a small free function, turnaroundIn, that takes the printed text and returns a Turnaround struct. The struct keeps -1 as the value for "no report", so the counters still show -1 when the simulator crashed or printed nothing matching, exactly as before. The benchmark builds the argument list with --turnaround, plus --pace when paced, and then reads the counters from turnaroundIn(sim.stop()).

The write-verify benchmark moves to the helper as well. It still needs XDG_RUNTIME_DIR in the environment of whatever it launches, and a place to write the program file. Both now come from sim.runtime(). The program file lives inside the runtime folder, as it did before, so it is cleaned up along with it. Its old shutdown never escalated to kill, and calling stop() adds that step.

Edge cases to keep straight. The announcement wait still requires that the process actually started, so a missing binary makes the benchmark skip, not hang. The order of arguments does not change, since --turnaround still comes right after the base flags. The old class put it third as well, so nothing really differs. Some includes such as QRegularExpression are still used for the parsing. Others, like QThread or signal.h, may now be unused here and should be checked.

To test this, run both benchmark variants, paced and unpaced. Confirm that the turn_median_us, turn_p99_us and turn_total_s counters come out positive and not -1, which would mean the report didn't survive the path through stop(). Confirm that write-verify still finds the device and writes its file. Also check that no kv512-sim process is left behind after any benchmark finishes.